When the main window closes, any settings or internet windows the user opened stay open after it. A settings window can then write its values after the tables are already closed, or touch tables that no longer exist. These windows should end together with the main window. Open settings should be saved while the param table is still available, so the stored record stays whole.

Today Playerlos_OnDestroy stops the timer and then calls tables.closeAll() and tables.select(1). It does nothing about the child windows opened from the menu items CoolMenuItem16 (settings) and CoolMenuItem20 (internet/radio). Those windows keep references into the shared tables. So once the main window is gone, a settings window that saves, or any of them that reads a table, reaches closed work areas. The order matters here. The settings windows have to write their values first, then end, and only after that are the tables closed. Closing the tables first and letting the windows fail quietly would lose the user's settings. I am adding saveAndCloseAll on Parameter and closeAll on radio, both taking the tables and both called before tables.closeAll(). They rely on each class knowing its open windows, which openWindows() exposes.

The test opens two settings windows and one internet window and answers the close question with yes. It then checks that both window lists are empty and that the PARAM area is gone. It reopens param.DBF with a fresh engine and expects exactly one record with MITJPG equal to "1". That proves two settings windows saving leave a single whole record and do not append a duplicate.